The Data Matrix reader sometimes returns wrong text for damaged symbols. When a symbol has more errors than its Reed-Solomon check words can correct, libdmtx still hands back the bytes it sampled as if the read had worked, so the reader reports success with garbage. This matters more than a plain failure, because a caller cannot tell a wrong read from a good one. A damaged symbol should either decode to its true content or be refused with the usual "could not read" status (-2). Symbols with only a few correctable errors must still read.

Today COvoDmtx::Decode runs dmtxDecodeMatrixRegion on the region it found. It returns -2 only when no message comes back at all. Otherwise it copies out the decoded bytes (outputIdx worth) and treats the read as good. The trouble is that the region search can take a badly sampled symbol for a valid one. When libdmtx cannot correct the codewords, it still gives a message built from the uncorrected bytes. So the status 0 path can carry text that never was in the symbol.

The cleanest gate is to check the message's own codewords after decoding. The message already carries code and codeSize, and the region carries symbolRows and symbolCols. If the corrected codewords form a Reed-Solomon code word for that symbol size, the read is trustworthy; if not, return -2. I considered comparing output against some plausibility filter like FilterText, but a wrong read can easily produce plausible digits. Only the check words tell the truth. Recomputing syndromes is cheap: a table of sizes with data words, check words and block counts, plus GF(256) using the Data Matrix polynomial 0x12D. For each block and each root α^1..α^ecPerBlock, I evaluate the block's words at that root, taking every blocks-th codeword starting at b for both data and check words. Any nonzero syndrome means inconsistent.

Edge cases: an unknown size (no table entry, e.g. 11 x 11) must fail rather than pass. A codeSize that differs from data plus check words must fail. A null pointer must fail. Interleaving matters for the multi-block sizes, so I need to get the "codeword i belongs to block i mod blocks" rule right. The rectangular sizes belong in the table too. I expose the check as dmx::CodewordsAreConsistent in the header so tests can hit it directly, and keep the work in an anonymous-namespace helper.

For tests, the pure check should use the standard's 10 x 10 "123456" codewords, 142 164 186 114 25 5 88 102. They should count as consistent as given. A changed data word, a changed check word and two swapped words should each be rejected. So should a short buffer, the right bytes under the 12 x 12 size, a nonexistent size, and a null buffer. End to end, I render a 10 x 10 symbol of "37096" at module size 5 and flip random interior modules under fixed mt19937 seeds, 25 seeds each for 1, 3, 7 and 15 flips. Whenever the status is 0 the text must be exactly "37096". With a single flip every seed must read. Across all cases a fair number must actually be refused with -2. I expect more than 25, since otherwise the test proves nothing about the refusal path.

That test pins the property that matters: right or not at all. It does not depend on exactly which damaged symbols happen to be recoverable. The test file also needs the random header for the generator.